The source formatting is inconsistent across the project. Short switch cases and one-statement functions are broken over several lines in some places and kept compact in others. This makes files like the table painter longer and harder to scan. Reformat them to one consistent compact style: a short case label and its return on one line, and a trivial function body on its signature line. Behaviour must not change at all.

In the table painter, fnHighlightPattern maps style numbers 1 to 5 to brush patterns, with a default of Qt::NoBrush. Each case spreads its label and return over two lines. DrawEmptyMark does the same for its Background and Mark kinds. Other files have the same pattern in switches, such as fnFoundationTableMark, fnReserveMark and fnRecordValue. They also have one-line function bodies, like fnQ, fnU, fnSilence and the TSvgDeck constructor. It is probably a formatter setting that allows short case labels and short functions on a single line, with a wider column limit, which is why the lambda in fnIconPictures also folds onto one line. Applying that across the tree is better than hand-editing a few spots, because it keeps the next run of the formatter stable.

Semantics must not move. Fall-through stays intact: None still falls into Background's return, and the grouped cases in fnFoundationTableMark still share one return. The Mark case keeps its drawImage call followed by return on one line. Cases with braces or bodies too long for one line, like Picture and ZeroFilled, stay multi-line. There is nothing new to test. The existing tests should pass unchanged, and a build confirms nothing broke.